The ordinary calculator's expression reader only takes a flat chain: a number, then operator-and-number pairs, optionally ending in "=". Text such as "(1+2)×3" or "2^10" is rejected outright, whether typed or pasted, so people have to work it out by hand first. Grouping in parentheses and raising to a power should be accepted. Full-width forms should work like the other signs already do: （ ）and ＾. A ")" without a matching "(" must still be refused, and nesting should have a sensible limit. Existing plain expressions must read as before.

Today readExpression skips blanks, demands a number, then loops: an "=" ends the text (and must be the last thing), otherwise it wants an operator from kOperators followed by another number, pushing each pair into e.rest. The Expression is shaped as first plus rest, so it has no way to express grouping. The only operators are add, subtract, multiply and divide, in ASCII and full-width forms, and there is no power sign.

A first-plus-pairs shape cannot hold parentheses, so the result should become a flat token stream: numbers, operators, opens and closes. I keep the reader itself flat rather than building a tree here. The rule it checks is small. Operands and operators take turns. Where an operand is due, a "(" may come first. Where an operator is due, a ")" may close an open group. A single operandDue flag and a depth counter cover that without recursion. Precedence, including power binding tighter than × and ÷, belongs to whatever works the tokens out. Keeping it out of the reader means the reader only decides whether the text is well formed. The operator enum becomes Op with a Power member, and "^" and "＾" join kOperators. I probably need Op local to this namespace, because the desk calculator now keeps its own Operation, and the shared Operator type is likely going away. isOpen and isClose accept both the ASCII and full-width brackets.

Edge cases need care. An empty text, or one ending on an operator or a bare "(", leaves operandDue set, so it returns nullopt, as empty text already did. A ")" with depth already at zero is refused. So is a ")" right after an operator, since operandDue routes it to number(), which fails. "=" is only recognised when an operator is due, so "3+=" still fails. Once seen, "=" still requires the rest to be blank. Opening more than kDeepestNesting groups fails, and the kLongestPaste limit stays in front. The signed-number path in number() still runs whenever an operand is due, so "3×-2" keeps working. A sign directly before "(" is not taken, because number() will probably find no digits after it. Open groups left unclosed at the end are not refused by this loop. How they are evaluated still needs a look where the tokens are consumed.

Token fields Op and Number carry placeholders (Op::Add, an empty Number) for kinds that do not use them. That is slightly untidy, but it keeps the token a plain aggregate.

Elsewhere, the evaluator has to consume tokens instead of first/rest, and has to handle Power through the number library's power, including its nullopt for a negative base with a non-whole exponent and its divide-by-zero and overflow failures. The fuzz-style checker that walked e->first and e->rest needs to iterate tokens instead. It should check every Number token is shown, and that a running depth never drops below zero or exceeds kDeepestNesting.

Tests should pin down several things. Plain chains read exactly as before. Nested and full-width brackets are accepted. "^" and "＾" are accepted. An unmatched ")" is rejected, as is one after an operator. Nesting one past kDeepestNesting is rejected and exactly at the limit is accepted. A trailing operator or "(" is rejected. Text after "=" is still rejected.